Moving between front-end screens is hard-coded in every button handler. Each one hides its own screen and picks the next by hand, and the same game-mode branching (death match, circuit, or course selection) is copied between the character and custom-character screens. The circuit screens also reach into the main menu, character selection and course selection directly. Adding or changing a route means finding every handler that makes it. I want the routes between screens defined in one place, so each handler only reports where it is and what was chosen, with on-screen behaviour unchanged.

In the circuit code, each handler wires its own route by hand. AbandonCircuit resets state and calls ShowMainMenu. ReturnFromCircuitRace chooses among ShowRoundPause, ShowMainMenu and ShowFinalRoundInfo. OnRoundEnterClick and OnRoundQuitClick each hide the round pause first, and OnGarageClick hides it for a circuit. OnGarageClick even has to work out which screen is open: the round pause for a circuit, course selection otherwise. HideFinalRoundInfo quietly calls ShowMainMenu too, so anything that hides the final results also lands on the main menu. OnCircuitClick is a main-menu button that lives here and reaches into character selection. That is why this file includes CharacterSelect, CourseSelect and MainMenu.

The root problem is that the route graph exists only as scattered Show and Hide calls. I want one screen-flow module that owns a table of (current screen, event) to next screen. Each handler then reports its screen and a short event name, for example Follow(Screen::RoundPause, "Quit"), and the table hides the old screen and shows the new one. Leaving a race is not a screen, so I treat it as a pseudo-screen, Screen::Race. Its events are "race over", "circuit round over" and "circuit over", and a failed join elsewhere also routes from it. The game-mode branching that the character screens duplicate can then sit in one table entry instead of in two copies of the same if-chain.

A shared helper for "show whatever follows character choice" would remove the copied branch. But it would leave every other route hard-coded, including the garage's guess about which screen is open. A table removes both problems, and each route can be read as data. OnCircuitClick moves to the main-menu file. There it shares a small mode-setting helper with the instant-action and death-match buttons, and the circuit case keeps resetting courseIndex to 0.

There are a few edge cases. In OnRoundQuitClick the hide used to run before ResetMenuData. Once the flow does the hiding, it runs after the reset. I still need to check that hiding the round pause does not read state the reset clears. HideFinalRoundInfo stops showing the main menu, so OnFinalRoundQuitClick must reach the main menu through its "Quit" entry. Any other callers of HideFinalRoundInfo still need a look, so that nobody is left on a blank screen. OnRoundEnterClick keeps calling StartCircuitRound or StartNextRace, so its table entry probably leads nowhere visible. Likewise, OnGarageClick's entry probably shows nothing, because garageRequested drives the garage. The escapeEnabled reset and the PlayMenuMusic call after the final round stay where they are.

Other files change along with this one. The character select, custom character, main menu and network dialog handlers all move to the same calls, and some direct includes of the other screens' headers can go. This file then needs only the screen-flow header in place of CharacterSelect, CourseSelect and MainMenu.

Tests should pin down the routes from the table:
- Race "race over" goes to the main menu.
- Race "circuit round over" goes to the round pause.
- Race "circuit over" goes to the final results.
- RoundPause "Quit" and FinalRoundInfo "Quit" go to the main menu.
- RoundPause "Enter" hides the pause without showing another menu.
- "Garage" from the round pause and from course selection hides whichever screen is open.
- The main-menu Circuit button sets the circuit mode, resets courseIndex to 0 and leads to character selection.